The eight-lane vibrato path decides most offsets with one vector check and leaves the unclear lanes to the one-sample code. Nothing tests that check alone. It is only reached through the position computation, which mixes in further roundings and limits, so a margin that is too tight could slip through unnoticed. I want a test that drives the vector offset decision directly with depths placed right beside a point halfway between two floats. It should require every lane the check decides to match the extended-precision reference bit for bit, and skip when no vector unit is present.

Today PositionsOf8 does everything in one body. It loads depths, cosines and their error bounds, forms y as (1 ± c) × depth, and builds a margin from err + err and 0x1p-48. It asks FloatNear512 which lanes round to an unambiguous float, forces zero-depth lanes to offset 0, and then goes straight on to the distance, the ×100 scaling and the 2^52 limit. The offset decision can only be seen through positions, and the later checks can hide a wrong offset or reject the lane for some other reason. So a test of positions says little about whether the margin covers the cosine's bound and the roundings of 1 ± c and of the product.

I plan to move the offset part into an always-inline helper, Offsets512, that returns the decided mask and the offsets as doubles. PositionsOf8 then calls it and continues as before. A thin OffsetsOf8 stores the eight offsets as floats and returns the complement of the mask as the lanes to redo, which matches the convention PositionsOf8 already uses. I prefer this to copying the check into a test-only function because the test then exercises exactly the code the positions use. The test reaches it through a wrapper, VibratoOffsetsOfEight. That wrapper still needs wiring next to CosinesOfEight, and it should report every lane as undecided when there is no vector unit.

The test has to probe the boundary on purpose. I pick a float f, take the midpoint to its next float in long double, and divide by the long-double factor 1 ± cos(theta). The result is scaled by 1 + k·2^-e, with k from -4 to 4 and e from 40 to 53, so the product lands from a few double units up to about 2^-40 relative away from the tie. One lane in four uses an angle near an odd multiple of π (for up) or of 2π (for down), so the factor is tiny and the cosine's error dominates. When the factor is exactly 0 the depth falls back to 1.0. Angle magnitudes span three ranges, up to 4e5, so float spacing varies. For the skip test I use all-zero depths, which every vector lane decides, so any nonzero result means there is no vector path.

The test should pin two things. Every decided lane must equal OffsetReference bit for bit, with the angle, depth and direction printed when it does not. Both the decided and the undecided counts must exceed 1000, so the cases really straddle the margin and do not trivially fall to one side.